Parts that sit side by side on a 16- or 32-bit bus each hold one byte lane of the firmware image. Today the command line can only take a whole image. It cannot program or verify one chip from its lane of a wider file, or read a chip back into its lane of an existing file while keeping the other lanes. It also cannot split an image into lane files or merge lane files into one image. Users need `--lane K/N` for program, verify and read, and `convert --split N` and `convert --merge … -o OUT` for files. ELF executables should also load, and the help text should explain all of this.

Options are parsed from the `optionRules` table. Each entry gives the long name, an optional short letter, whether the option takes a value, and a setter: `SetFlag`, `SetText`, or a custom function such as `SetSerial`. `CombinationProblem` then looks up the command's shape and rejects any positional count that differs from `shape->files`, with "takes no file", "takes one file" or "takes two files". The header says every new option needs three things: a table rule, a combination rule where it applies only to some commands, and a line in `UsageText`. I follow that.

For `--lane` I keep the raw "K/N" text in `Options::lane`. The GUI's lane choice uses the same "K/N" form. All the checks then live in one place, `LaneOptionsProblem(options, files)`, which is declared beside `ParseArguments`: a well-formed K/N, N of 2 or 4, and only on program, verify or read. Its implementation and the `LaneOf` conversion used by the read path still need writing or a look. `--split` is different because its value is just a lane count. I give it its own setter, `SetSplit`, which takes `toInt()` and returns an error unless the result is 2 or 4. A non-number converts to 0 and fails with the same message, so "--split x" and "--split 3" both get "--split takes 2 or 4 lanes, not …". `--merge` is a plain flag, and `-o`/`--output` is text.

I make split and merge modes of `convert` rather than separate commands. They are format conversions, and this keeps the command table and its file counts unchanged. The cost is that a fixed count no longer fits `convert`: a split takes one image, and a merge takes two or four lane files plus `-o`. So `CombinationProblem` asks `LaneOptionsProblem` first and returns its message if there is one. The plain count check then runs only when neither `split` nor `merge` is set. With that check skipped, `LaneOptionsProblem` must enforce the split and merge counts itself. It also needs to require `-o` for a merge, reject `--split` together with `--merge`, and reject `-o` without a merge. I have to make sure it does all of that, or a wrong count slips through.

The usage text gains three things. Under `convert` it describes split (lane K holds bytes K, K+N, …, written to NAME.K.bin beside the image) and merge into OUT. It gets a `--lane K/N` entry that says read keeps the file's other lanes. The input-format paragraph adds that a file beginning with 7F "ELF" is an ELF executable, loaded by segment physical addresses, to match the new ELF loading elsewhere. A semicolon has to go after "for -" so the sentence still reads.

Tests should check that `--split 2` and `--split 4` parse while 3, 0 and text give the exact message. `--lane` must be refused on commands other than program, verify and read. A merge of 2 or 4 files with `-o` should pass, but not 3 files and not a merge without `-o`. Finally, `convert` without these options must still report "takes two files".